The input-loop test that checks only the pause key works while the game is paused or waiting for rows to close is uneven. In the paused phase it checks that the other game keys leave both the board and the fall timer alone. In the waiting-for-rows phase it checks only the board, so a key that moved `last_fall` there would go unnoticed. Both phases should make the same checks, without the same block written out twice.

Today the test sets `g.last_fall` to 5000 and keeps a local copy. It presses P and confirms `g.paused`, then presses z, up, left, right, down and space, expecting `press` to return 0 for each. It then compares the board and `last_fall` with the saved values. After unpausing, it sets `collapse_pending` and repeats the same key loop and board check, but leaves out the `last_fall` check. So the timer is covered in one state and not the other, and the duplicated block makes that kind of gap easy to miss.

I'll move the key loop and the board and timer checks into one lambda that captures by reference, and call it in both phases. That way the two states cannot drift apart again. The lambda compares against the literal 5000u, so the local `last_fall` variable can go.

There is a catch. Pressing P the second time resumes the game, and resuming probably moves `last_fall` to keep the part of the interval that had already run. So before the collapse-pending phase I have to set `g.last_fall` back to 5000 so the shared check has a known baseline. If I don't, the second call would fail for a reason that has nothing to do with the keys under test.

The key list, the per-key message from `SDL_GetKeyName`, and the pause-key assertions that follow stay as they are. With this, the test pins down that in both states every listed game key returns 0 and changes neither the board nor the fall timer.